The robust European implied-volatility solver reaches the right answer but takes more iterations than it should, especially near the money. Its starting volatility is only the inflection point or a crude at-the-money estimate, and every step is a plain first-order Newton step. Implied volatility sits inside batch runs over many rows, so each extra valuation adds up. The solver should start closer to the answer for both calls and puts and converge in fewer steps. Bracketing, accuracy and failure reporting must stay as they are.

Today `first_guess` takes the larger of `c.inflection()` and an at-the-money estimate, V = e^(-q t) S sigma sqrt(t / 2 pi) solved for sigma from the out-of-the-money price, and clamps it to [kRobustMinVol, kRobustMaxVol]. From there `robust_implied_euro` keeps a bracket lo/hi. Above the inflection it steps with Newton on the value, sigma - f / vega. Below the inflection it runs Newton on ln of the out-of-the-money value as a function of u = 1/sigma^2. Both methods are first order, so after a start far from the root each extra digit costs a full valuation.

I want a better start and higher-order steps. For the start I'll use the Corrado–Miller quadratic approximation, sqrt(2 pi / t) / (S' + K') (c - d/2 + sqrt((c - d/2)^2 - d^2/pi)), where d = S' - K' and c is the call price. It is accurate near the money, where the inflection guess is weakest. For a put I get c by parity, price + d, with d from `forward_intrinsic()`. I need S' and K' on their own, so `EuroCurve` has to expose `spot_carry()` and `strike_discount()`. If the discriminant is not positive, or the guess falls outside the open interval between the volatility bounds, I fall back to the old inflection / at-the-money rule, unchanged apart from reusing the shared sqrt(2 pi / t) factor and `spot_carry()`.

For the steps, Halley's method needs the second derivative. Under the normal model that is cheap: volga = vega d1 d2 / sigma. So `Point` gains a `volga` field, and `at` fills it from the d1 and d2 it already computes. Calls and puts share vega and volga, so the same field serves the value and the out-of-the-money leg. In sigma the Halley step is sigma - f / (vega (1 - b)) with b = f volga / (2 vega^2). In the u-space branch I derive g1 and g2 by the chain rule, using dsigma/du = -sigma^3 / 2. That gives g1 = -sigma^3/2 · vega/V and g2 = sigma^3/4 · (3 sigma^2 vega/V + sigma^3 (volga/V - (vega/V)^2)). Then I apply the same Halley form there.

Halley's correction can blow up or flip sign when b nears 1. I keep it only while |b| < 0.5 and otherwise take the plain Newton step, in both spaces. I'd rather do that than switch to a higher-order Householder step or drop the u-space branch: the u-space branch is what keeps deep out-of-the-money cases linear enough to converge. Everything after the step stays as it is. The `!(p.vega > 0.0)` check and the lo/hi bracket test still reject a bad `next`. A nonpositive `u_next` still goes to hi. The termination checks (collapsed bracket, pinned at a bound with the wrong sign, relative width 4e-16) are unchanged. So a poor Halley step can at worst fall back to the same path the Newton step would.

The only caller of `first_guess` is the solver, and it must now pass `price` as well as `otm_price`, because the Corrado–Miller formula wants the quoted price and the fallback wants the out-of-the-money one. Other users of `EuroCurve::Point` probably use brace or positional initialisation, and those need a look now that the struct has a fourth member.

Tests should pin down several things. Implied volatilities for calls and puts across moneyness, maturity and rates must come back to the same precision as before. The iteration count in `SearchResult` should not rise near the money and should generally fall. Cases where the Corrado–Miller discriminant is negative, such as deep in- or out-of-the-money options, must still converge through the fallback. Prices at or beyond the attainable range must still report failure. A check that `volga` matches a finite difference of `vega` would guard the new formula.